Documentation pages show what the cut-set quantifier ZELK prints for a given input file. Nothing checks those blocks today: they can only be left unmarked, and any new mark word is refused as a misspelling. Pages should be able to mark such a block with its input file, so the doc tests catch the text when it drifts from what ZELK actually writes.

The block parser accepts four mark keys: file, output, stdout and stderr. It sets block.problem to "unknown mark" for any other word holding "=", and to "more than one mark" when a second mark appears. So a page cannot mark a ZELK output block at all. Leaving such blocks unmarked keeps the parse clean but means they are never checked. I add "zelk" as a fifth accepted key and keep the existing rules. It still has to be the only mark on its fence, and misspelt keys stay refused. The header comment and the comment on Block::kind need the new kind too. The path means the quantifier's input file, relative to the root of the sources.

The test that compares shown runs needs a zelk branch. It runs ZELK from the bin directory on SourceRoot() / block.path and compares only the standard output. A page may show an input that ZELK refuses, so the exit status must not fail the check. I should pin down that a zelk= block parses with kind "zelk" and that pairing it with another mark is reported. The comparison itself should catch a shown text that differs from ZELK's real output.